When the payment server keeps sending requests but reads our answers slowly or not at all, the answers waiting to go out on the pay link pile up with no limit. Today the only thing that ends this is a socket write that times out, so memory can keep growing for as long as the server keeps asking. The wanted behaviour is that the answers waiting for the server stay within a bound. Past that bound the link should be closed, with a single warning in the log rather than one per message.

The existing test for a server that reads nothing waits up to 30000 ms for "Error writing to socket" in the log, so the write timeout is the only way it expects the link to drop. Once waiting answers are bounded, the bound may be hit first. The link then closes without that error ever being logged, and the test would fail for the wrong reason. I want that test to assert the outcome rather than the route. The link drops when the hardware status reported by getHardwareStatusInterface() leaves type 0, so I wait on that instead, with a longer window of 180000 ms. The rest of the test stays as it is: every relayed message still produces an event, and stop finishes within five seconds.

I also need a test that targets the bound itself. The listener gets a 4096-byte receive buffer so answers back up in the link quickly. After the handshake the link is up (type 0), and the peer floods up to a gigabyte of "Pay state" requests while a slow reader drains its side. The periods are all 60000 so that timers probably stay out of the way. The assertion is that the reader sees the connection closed within 180000 ms, and the received byte count is printed on failure to help diagnosis.

The edge case that matters is the warning. Every request past the bound could easily log again, so the test finds "bytes wait to be sent, the server reads too slowly" and checks it does not occur a second time. Each handled message writes many log lines, so I raise the report level to WARNING before the flood. That keeps the flood fast enough and still captures the warning.

I am making the same pair of changes for the attendant controller: the reads-nothing test waits on getConnectionStatus() going false, and there is a matching asks-faster test. The end-to-end test now measures unread bytes per connection and uses a megabyte-scale threshold instead of the old 8192. Closing the link is the chosen response, and the tests pin down that choice: a bounded queue, one close, and one warning.